When walls are exported to paper, each one is drawn as a rectangle in the wall's pen colour, but the rectangle does not carry the wall's line width or dash style. Exported walls therefore show different outlines from the ones on screen. The exported plan should match the screen, line by line.

WallAsRectangle builds a RectEnt in the target document from a wall. It copies the fill mode (filled when the wall's fillMode is non-zero), uses the wall's pen colour for both fill and outline, and copies the label and layer name. It never sets the pen width or pen style, so the rectangle probably falls back to whatever createEntity gives by default. A thick or dashed wall outline then comes out as a default line in the exported file, even though the colour is right. The fix is to copy penWidth and penStyle from the wall onto the rectangle, next to the pen colour. I will also update the comment so it says "pen" instead of "pen colour", because the whole pen now carries over.

The new export test draws walls with the wall tool, places symbols, and reads the PDF back with poppler. It should check that wall edges render at the same thickness and colour as on screen. I still need to check how a pen width of zero, meaning hairline, is handled at export.